A move of many folders goes on sending folder after folder to a library that has been lost. Its file may have been moved, deleted or replaced, or the connection to its server ended. Each folder then fails in some obscure way. Once a library is lost, each remaining folder should instead be skipped with one clear line that gives the DM's cause. Separately, sibling folders whose names differ only in letter case should merge the way the target database treats them.

The DmLibrary interface has open(), which reports why a library cannot be opened, but nothing that says a library opened earlier has gone away since. MoveCommand::convert therefore calls ConvertFolder for every folder, even after the source or target has vanished. There is also no way to ask how a library compares folder names. The tree-merging code has to guess at case folding, and its guess may not match the target database. I'll add two pure virtuals to DmLibrary. lostCause() returns empty while the library is in place or not yet open, and reads no row, so asking it before every folder stays cheap. nameKey(name) returns the library's own comparison form and raises DmError when the library is unreachable.

LocalLibrary forwards lostCause to LocalDm, which finds the open database and calls checkInPlace(). It forwards nameKey to the database; for SQLite, nameKey is toUpper. Every DmLibrary implementation needs both overrides, so the others still need a look. Tests should cover:
- a library file moved mid-run, so each later folder is skipped with a line carrying the cause;
- an empty cause before open;
- names differing only in case, which must give equal keys.